When the fleet editor refuses an edit, its warning messages can come out wrong if something the operator typed contains text that looks like a placeholder. For example, re-addressing a device to "%3" produces a message that quotes some other value instead of "%3". Line ids and device names that contain "%" sequences can corrupt the messages in the same way. Every refusal message in the editor should quote the operator's text, line ids and device names exactly as entered, so the operator can see what was rejected.

The refusal messages in addDevice, addFound and onItemChanged are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. When an earlier value is itself text that contains a marker like "%3", a later call treats that text as a placeholder too. In onItemChanged the typed address goes into %1 first, then the minimum goes into %2. The maximum then replaces every remaining %3, including the one the operator typed, so the quoted value turns into the maximum address. target.id in addDevice, and target.id and the device name in addFound, carry the same risk whenever they are not the last argument filled in.

The fix is to substitute every placeholder of a message in a single pass using the multi-argument arg overload, which does not rescan inserted text. That overload only accepts string arguments, so the integers (kFleetMaxAddress, kFleetMinAddress, found.address and the baud rates) need converting with QString::number. Its default base 10 and lack of padding match what the integer arg calls produce now. addFound already passes some strings in pairs, but those pairs still sit inside a chain, so I merge each message into one call. I also merge the long five-value baud and format message into one call so the placeholder order stays obvious. Another option is to escape "%" in user text, but that is more fragile and easy to forget in new messages.

The test should re-address a device to "%3" and check that the warning quotes “%3” literally while the address stays unchanged. Ids or names containing "%1" or "%2" would be worth covering the same way.